The grid's vertical scroll bar places its thumb with a length taken from the dataset's record count. On a filtered or ranged table, that count is only known by counting every record. Position reporting and positioning by a fraction (0 to 1) should follow the selected tag's order, come straight from the index tree, and avoid counting records.

Today the grid sizes the thumb as shown rows against RecordCount(). It then asks the dataset for GetRecordPosition and sets it through SetRecordPosition. There is no way to ask the index tag where its current key sits, or to move to a fractional place, without walking records. So I give the tag two operations. KeyPosition weighs each entry index on the cached path by how many keys one entry of that level covers. It reads the first and last edges on a private path, so the cached path stays put, and it answers 0 when there is no path. MoveToPosition runs the same descent backwards from the root, one node per level, and answers the record, or 0 when there is no key.

A range is ignored by KeyPosition, because the place is in the whole tag. MoveToPosition clamps a place outside the range to the nearer end. The table layer still needs RecordPosition and GoToPosition on top. GoToPosition lets filtered or deleted records give way to the next one, or to the last one at the end. A test should check that the first and last keys come out near 0 and 1, and that a moved-to position roughly round-trips through KeyPosition.